The replacement dialog (ui::TReplaceDialog) exposes its widgets under cryptic lowercase names: filename, beforestr, afterstr, places, OKBtn and CancelBtn. Everywhere else in the code, members are CamelCase descriptive names such as ReplaceItem, ReplaceDialog and InvalidLinkList, so these stand out, and it is hard to tell from a call site which field holds the original link and which holds the replacement. Rename the dialog's widgets to clear names in the project style. Every user in the main window and in the tests should follow, and the dialog's visible behaviour must stay exactly the same.

The replacement dialog is used in a few places. TMainWindow::ReplaceLinkText fills it through Fill with the bare file name, the page text of the selected link, a proposal and a places description. After exec it reads afterstr->text() to build the fix. FixTargetEverywhere does the same for every TLinkFix when the fixes are alike. The link popup tests and the page charset test reach straight into the members to check what the dialog shows and to type into it: filename, beforestr, afterstr, places, OKBtn and CancelBtn. These names mix lowercase run-together words with abbreviations like "Btn" and "str". Nothing else in the UI code looks like that. "beforestr" and "afterstr" also say little about their role.

I want names that say what each widget is and what kind it is. The file name label becomes FileNameLabel. The text being replaced becomes OriginalEdit, and the one the user types into becomes ReplacementEdit. The places line becomes PlacesLabel, and the buttons become OKButton and CancelButton. I'm keeping the suffix for the widget kind because the tests call both text() and isReadOnly() on the edits. The suffix makes it clear at the call site that these are line edits, not strings.

I could also hide the widgets behind accessors like a Replacement() getter and test through those. But the tests really do need the widgets themselves. They send key clicks to the replacement edit, check focusWidget() and check isDefault() on the OK button. Accessors would only add indirection. A plain rename keeps the change mechanical and easy to review.

Everything that names the old members has to move together. That means the dialog class itself, the two TMainWindow methods, the link popup tests and the page charset test. The dialog is probably built in code or from a form file that still needs a look. If it's a designer form, the objectName values have to change there, otherwise the generated members keep the old names. Nothing should look widgets up by objectName string, but I'll grep for the old names, "afterstr" especially, to be sure. The longer names push the ReplaceLinks call and the places assertion past the line width, so those get rewrapped.

Behaviour must not change. The title stays "文字列の置換". The ampersand in "b&c.html" must still show literally in the original edit. Focus must still land on the replacement edit, and OK must stay the default so Return accepts while Escape cancels. In the fix-everywhere case the replacement edit is read-only, because each fix keeps its own text, and the places text reads "リンクが属性値として書かれている 2 個のファイルの 3 か所を置換します". The cancel button still reads "キャンセル".

The existing tests already pin all of this down, so I'll keep their assertions word for word under the new names. That covers the file name, original and replacement texts, the places sentence and focus. It also covers the default button, the Return and Escape paths, the suggestion path with "d.htm" to "d.html", the read-only state with multi-file wording, and the Shift_JIS page write. If they all pass unchanged apart from the member names, the rename hasn't changed behaviour.